Ostrel can only do its monitoring work with the desk window open. On a server or a machine without a display, there is no way to keep the inputs, the silence watch, loudness and the status endpoint running from the stored settings. It should be able to run as an unattended service with no window, log to standard error and to a file, stop cleanly on SIGTERM and reread its settings on SIGHUP. The help text must document how to start it and where its log goes.

Today the command line table in this file knows --version, --jack-server-answers, --list-inputs, --get, --set and --config. Anything that does not end in one of the one-shot actions leads to kRun, which opens the window. So monitoring needs a display. I am adding a --headless entry that maps to a new kHeadless action. It takes no value, unlike --get, --set and --config. The enum in the header grows by one, and main dispatches kHeadless to a RunHeadless entry point before any QApplication exists. The --config option must still combine with it, so that a service can be pointed at a folder such as /srv/ostrel. It must also be refused together with --set, with the usual "cannot be given together" message. I expect the existing conflict logic to produce that message once the action is in the table, but I want to check that.

The help text has to say what the mode does and where the log goes. It also says that SIGTERM ends the service and SIGHUP rereads the settings. EndSignals gains a reload callback for that: SIGHUP reloads unless an ending is already under way. The --config line changes to mention --headless, and the environment section gains XDG_STATE_HOME, with ~/.local/state used when it is not set. The tests should pin two things: --config with --headless parses to kHeadless with the folder, and --headless with --set gives the conflict error.